The module-size benchmark reports only the native module and the two Windows modules. We now also build static Linux installer modules for x86-64 and arm64, and their size should be visible too. They share the 200 KiB goal with the 32-bit Windows module.

Right now the benchmark prints the stripped sizes of three files: the native zolsfx beside the program, with no goal, and the Windows modules under build-win and build-win64 in the parent folder. Only the 32-bit Windows one carries the 200 * 1024 goal. The static Linux modules are new. They link no C++ library binary: the module runtime now supplies nothrow and __cxa_pure_virtual. The formatting code avoids snprintf and floating point. The point of that work is small size, so the benchmark should report how small they come out.

I'll add two Show calls, for zolsfx-linux-x86_64 and zolsfx-linux-arm64 beside the program. They go in the same folder as the native module, not in a sibling build directory, and both get the 200 * 1024 goal. I'll also update the header comment to list them and to say the goal applies to each. One thing still needs a look: how Show handles a missing file, since a build without cross toolchains probably won't have the arm64 module. The benchmark still only prints and doesn't judge, and main still returns 0.